Each store the app logs on keeps two objects: the worker and a separate wrapper that the store's IMAP queue reaches it through. The wrapper only forwards credentials and answers every SMTP send with an unknown error and no text. The store's queue should reach the worker itself, with each store owning just its worker, and the dialog and tests should keep working.

Today `CIMAPQueueApp::Workers` maps each `StoreKey` to a `StoreWorker` pair: the `QueueWorker` and a `WorkerLink` that `Logon` builds and passes to `queue->Bind`. `WorkerLink` forwards `SetImapCredentials` and hard-codes `SendSmtp` to clear the text and return `E_SMTP_UNKNOWN_ERROR`. I want `Bind` to get the worker directly, so `QueueWorker` probably has to be a `QueueWorkerLink` itself. I need to check that it implements both calls before passing `&worker`. Then the map can hold `std::unique_ptr<QueueWorker>` and the wrapper goes away. Keeping the pair and pointing `link` at the worker would only keep a member with nothing to own. `Logon` must still keep nothing unless every step, including `Bind`, succeeds.

Every reader of the map drops the `.worker` step, as in `.second.worker->` becoming `.second->`. That covers `SetStatusCallback` and `Test` in the app, `WithWorker`, `Refresh` and `UpdateTrayStatus` in the dialog, and this tray test's checks of `StayOnline`, `Store` and `IsOnline`. The tray test should still show that unchecking Stay Online turns it off on the worker, the row shows "3/1", and `IsOnline` reads -1. The Cyrus test now creates `INBOX.Kept` before appending, expects three queued commands, and expects replies for that folder.